The data module's AddResult and GetCurrentResult report their outcome as bare integers. AddResult gives -1 for a new row and 0 for a duplicate already in the project; GetCurrentResult gives 0 when it read a result and -1 when there is none. Callers and tests have to remember these codes, and it is easy to read them the wrong way round. Blocking the data controls during a bulk import also needs two separate calls, so any early exit between them leaves the views blocked. Both outcomes should have names, and the controls should come back on their own.

Today AddResult gives -1 when it inserts a new row and 0 when it finds the same record already in the project. The duplicates table pins that down: the "same record" row expects 0, and every near miss expects -1. GetCurrentResult uses another convention: 0 when it filled the result, -1 when there is nothing to read. CurrentImageNumber treats anything other than 0 as failure. Here -1 means success for one call and failure for the other, so anyone reading a comparison has to check which function it is. I want named outcomes instead: for AddResult, "added" and "already in project"; for GetCurrentResult, "read" and "no result". Callers should compare against those names. Whether GetCurrentResult can report more cases needs a look when I define its result type. For now I only rename the two values the tests use.

Bulk insertion is the second problem. The import path, and tests that copy it, call DisableDataControls, add rows, call SortResults (and in one place move to the last row), and then call EnableDataControls. Inside the loop every QCOMPARE returns from the test function when it fails. So one failed comparison skips EnableDataControls, and the module stays with its controls disabled for the rest of the test. An exception thrown in the real import does the same thing. A scoped blocker, a guard object built on the module that disables the controls in its constructor and enables them in its destructor, closes that gap. I prefer it to wrapping each call site in try/finally-style code, because the scope itself shows where blocking starts and ends.

In this test the sort has to stay inside the blocked scope, as it does now: rows are added and sorted while the controls are off, and the controls come back only afterwards. In the form test, the move to the last row likewise stays inside the scope, and RaiseResultChanged stays after it. I keep that order so the views see one finished state. The expected list order of {0,0} through {10,10} should not change.

The return types need to work with QTest. The duplicates test now fetches the expected status as a data column, so the AddResult result type probably has to be registered as a metatype. Then QCOMPARE can print it and compare it. Every comparison against -1 or 0 in this file, in the result-table test, and in the form test changes to the named values. Any production callers probably need the same review. The server-stall helpers move project setup into the lab server support, and that setup still calls AddResult.

For tests, the duplicates table should keep its four cases with named expectations. The image tests should check that adding a stored row again reports "already in project" and leaves the cursor on it, and that GetCurrentResult on an empty table reports "no result". For the blocker, a new test should probably show that the controls are enabled exactly once when the scope ends, including when an exception leaves the scope. It should also show that the blocker nests correctly with the existing suspension counting.